The catalogue tests keep their own statement logging and their own copy of the row-table alias, even though other families' tests need the same things. Nothing detaches the log hook when a test ends. These tests also have no way to start from an empty catalogue: the layer and group tables, and the rows other families keep about a layer, cannot be emptied. The shared helpers should live in one place, and each test should be able to wipe the catalogue cleanly.

Today `LogStatements` in the catalogue fixture installs a callback on the access object's connection. The callback captures `this` and appends to a member `statements`, which `CountStatements` scans by prefix. No code in this fixture unhooks it. The shared database test base is gaining a statement log object that it owns and resets in `TearDown` before the access object is released; that object's destructor unhooks the callback. `LogStatements` there returns the log, so every test family counts statements the same way. The local versions should go, along with the fixture's `Table` alias, since the base's `Rows` now returns a `Table` of its own. Callers that used `CountStatements` will need to switch to `Count` on the returned log, and I still need to check those test files.

For emptying the catalogue, I want one fixed list of tables, and deleting from each in turn is enough. I order the list dependents first: field info, field relations, page info, layer extras, figure-layer index and figure layers, apply classes, subject layers, verify-update, function and road layer configs, then the group-layer relation, layers and groups, with the spatial DB info last. With that order, foreign keys on the server don't trip. An injected delete fault on one of these tables would break the clear, so tests should clear faults before clearing the catalogue. A test should pin down that every listed table is empty afterwards.